The randomized test that checks joining points against the bisection baseline only builds profiles with values near 400, so every value is small and positive. Negative values, and values whose byte representation fills all four bytes, never get exercised. The test should cover both so sign and byte-width handling are checked.

Right now the test fills each profile entry with 400 plus noise, plus 200 when i % 17 < 3. That means every value sits in a narrow positive band. Any comparison, sort, or byte-level step in the joining-points path that mishandles sign or only looks at the low bytes would still pass, because these values never have the sign bit or the high bytes set. I want the 300 repetitions to keep their current shape and just vary the base level.

The simplest fix is to pick the floor per repetition. Odd reps keep 400. Even reps use -(1 << 20), which makes the values negative, so the two's-complement form has non-zero bytes in all four positions. I don't want a separate test, because alternating inside the same loop keeps the candidate picks shared across both signs, though since 150 is even each sign only gets every other size. The name `floor` could shadow the C floor function, but only locally, so it should be harmless. Noise and the 200 bump stay as they are, so the spikes still stand out against either baseline. The assertion that the two methods agree stays the same, and I should probably check that the bisection baseline itself copes with negative inputs.